When the player dies, part of the inventory is dropped where they fell, but the world map gives no lasting sign of that spot. At most the death cell seems to pass for the player's own cell, and it is gone as soon as the map reopens on where the player now stands. Players need to find their dropped items again. The map should keep the last place of death, marked in its own colour next to the player's mark and with its coordinates in the text. The mark should last until the next death or until a different world is loaded.

Today MapView tracks a single cell, cellX_/cellY_. It has one marker_ layer, which placePicture sizes, positions and hides inline. The comment on setPlayerCell calls that cell "the place of death, shown as the player's cell until the map is next opened". But enter() overwrites it from the player's current cellX/cellY every time the map opens. So one slot holds two meanings, and the place of death can't outlive the next opening. Reusing that slot won't work. The death needs its own cell, its own layer and its own lifetime.

I'll add deathX_/deathY_, with -1 meaning no death yet. I'll also store the world the death happened in and compare it with session().world() in both fill() and drawPicture(). That way the mark and the line "You died at x, y (the white mark)" appear only in the matching world. The mark is white, so it stands apart from the player's red and from the cell colours. The death marker goes at z 6 and the player's moves to 7, so the player wins when both share a cell. The sizing and positioning logic becomes placeMarker(marker, x, y) so both marks follow zoom and pan the same way and each hides on its own when outside the frame. dropPicture must now also remove and null the death marker. The header keeps setPlayerCell with a corrected comment.

The event comes from Game::dropInventoryOnDeath. Before the items are dropped, it reports the player's cell through a new virtual PlayerEvents::placeOfDeath, which is empty by default. UiPlayerEvents overrides it to forward the cell to the map view. Tests should check four things: a death cell creates a white layer beneath the player's marker; it hides when panned out of view; the text line appears only for the same world; a second death replaces the first.